The analysis-window tests carry too much boilerplate. Each drag spells out the same press, move, wait and release sequence by hand. Each tool-window command pushes its answer and dispatches separately. The check that the window matches a fresh analysis is a long run of separate assertions. The test that the window is remembered between runs also mixes that concern into the live-drag test, and it covers only the analysis window. The point table is meant to be remembered open in the same small extra-settings file, and it should be pinned down the same way. Closing it by its close box should also be shown to forget it.

Today `expectCurrent` runs a fresh `Analyzer` on the document and compares it with what `analysisWindow()->analysis()` holds. It does this with an `ASSERT_EQ` on length, then separate expectations for loop, the first `length` entries of `displayed` via `std::equal`, and the three counts and uniformity. In `EveryChangeReachesItAndItStaysBesideThePlot`, the `command` step pushes an answer onto `toolAnswers` when there is one and then calls `dispatchCommand`. The drag step moves, presses, moves again, waits for the worker to go idle and releases, all written out inline. `FollowsADragLiveAndIsRemembered` checks live refresh during a drag, then restarts and checks that the window comes back visible and checked. It then closes it and expects the extra settings file to load as the default.

The need is partly tidiness and partly coverage. The same drag sequence and the same push-then-dispatch pattern recur in the keyboard and curve editing tests. So I am giving the shared test harness two helpers, one that runs a command with its tool window answered and one that drags from one canvas point to another, waiting on the worker before release. In this file I use them directly. For the command step, a non-empty answer goes through the run helper and otherwise the command is dispatched plainly, which keeps the old behaviour for commands without a tool window.

For `expectCurrent` I compare the scalar fields as one `std::tie` of length, loop, reversalCount, jumpCount, bandCount and uniformity against the same tie on the fresh result. Then I compare `displayed` as a whole. One failure message then shows every mismatching field together, instead of stopping at length. Comparing the whole container drops the need for the `ASSERT_EQ` guard that protected `std::equal` from reading past a shorter range. The edge case is what lies past `length` in `displayed`. If it is a fixed-size buffer that is not cleared when the length shrinks, a whole-container comparison could flag stale entries the window never shows. I need to check how `GradationAnalysis` fills `displayed` before relying on this. `std::tie` also wants `<tuple>`, which I should confirm is reachable.

The remembering check moves out into its own test, `ItAndThePointTableAreRemembered`, and the live-drag test keeps only the drag. Rather than copy the restart logic for the point table, I loop over rows pairing a command id with a getter: `kCmdAnalysisWindow` with `analysisWindow()`, and `kCmdPointTable` with `pointTable()`. Each row gets a fresh `TestApp`. It shows the window, dispatches the command, restarts, and asserts the window exists and is visible with the command checked. It then closes it by its close box, expects the check gone, stops, and expects `LoadExtraSettings` to equal a default `ExtraSettings`. I restart at a larger size than the 700 by 700 start, probably so there is room for the restored window. The `<< command` on the assert says which row failed.

That test needs the point table's declaration, so the include of the gradation window controller header gives way to `point_table_window.h`. Nothing else here appears to use the controller header, but I should confirm it still compiles without it. An `ASSERT_TRUE` inside the loop ends the whole test on the first failing row, which is acceptable here since later rows would only add noise.

What the tests must pin down stays the same in substance. After every change the window matches a fresh analysis. A drag refreshes it while it runs. Now both tool windows must return open after a restart and leave the extra file at its defaults once closed by their close box.